A search in a wide journal area can fail wrongly. If the older half of the window holds only receipts that open no document, the search gives up with result 2, even when the key sits in a newer document. A search for a key that exists should find it. Only a receipt that truly cannot be read should end the search with 2.

In halving_pass I take the middle of the window and walk towards older sectors with load_older_document until I get a record key to compare. Today any false return from load_older_document sets result to 2 and ends the search as NOT_FOUND. One of the ways that call stops is by reaching the area start, with nothing older left. If the older half holds only receipts whose records continue an earlier document, the walk runs down to the start without opening a document. That is not damage. It means no document opens older than the middle, so any key must lie in the newer half.

So I check stWalk.llPlace against FIRST_PLACE after the failed load. If it matches, I set high to middle and return GO_ON, the same shrink already used for a missing receipt start. Every other stop still gives 2. The header comment needs the new case too. A test should build many non-opening receipts ahead of a few documents. It should check that a key below every key still ends with 2 and the flag clear, and that an existing key is found.